The closing panel that the game writes its final lines on looks out of place beside the rest of the art. It is drawn as a soft, stained parchment, with foxing, a vignette and a translucent leaf sprig, and it goes through the same styling wrapper as other screens. The sprites, by contrast, use flat colour bands, hard edges and inked outlines. The panel should match them. It needs a bronze frame lit from the upper left, a flat cream page with a thin ruled border, and an outlined sprig of the great tree in the lower-right corner. It keeps its size, and the text still starts 25 pixels in.

Right now endPanel builds a 400 by 340 canvas. It calls plaque with radius 18 and border 8, then darkens the paper toward bark3 with an fbm stain term and a smoothstep vignette near the edges. Last, it blends seven semi-transparent moss leaf strokes and a bark twig onto the canvas. The whole thing is registered as styled<endPanel> in screenArt. That wrapper probably adds its own treatment on top, which is softer still. Every source of mismatch is a gradient or a partial alpha: the noise stain, the vignette, the withAlpha fills, and anti-aliased edges. None of that fits the flat, outlined sprite look.

I want to draw the panel directly as a function of signed distance to a single rounded box with the same corner radius 18. Outside the box I skip the pixel so it stays transparent. Inside, I choose colour by depth. The band from 1.5 to 8 pixels in is the frame. Within it, the outermost part down to 3.5 pixels is a bevel: glow on lit sides and ember on the others. The rest of the frame is gold or amber. Depth past 9 is the cream page, and a one-pixel ruled line of bark4 sits between 16 and 17. The remaining slivers, the outer 1.5 pixels and the gap between 8 and 9, stay pal::ink, and that gives the hard dark outline the sprites have. Deriving everything from one distance keeps the rounded corners consistent across frame, page and rule without separate geometry.

Deciding which side is lit needs care at the corners. I treat a pixel as upper-left if it lies within 12 pixels of the left or top edge. I also require x + y < w, so that the top strip stops somewhere sensible before it reaches the right edge; since h is less than w, the left strip still runs all the way to the bottom edge. I'll check the transition at the top-right and bottom-left corners visually. That split could leave a small step, and it is acceptable if it reads as a light break.

For the sprig, I draw into a separate full-size canvas rather than onto the panel. That way I can threshold its alpha to 0 or 1 and then call outline with ink, just like sprite layers, before compositing with c.draw. If I drew straight onto the page, outline would pick up the frame and everything else. It has six leaves spaced along a twig from (w-64, h-26) to (w-22, h-56), alternating sides. Each leaf is two-toned, moss3 on its upper half and moss2 below, so it has flat lighting too.

Since the panel now carries its own style, I register it as plain endPanel in screenArt instead of styled<endPanel>. Otherwise the wrapper would reapply the soft look and undo the work. credit stays styled. I should check that nothing else depends on the wrapper's margins or size for this image, and that the game still places text at 25 pixels. With the rule at depth 16 to 17, text starting at 25 clears it.

For a test I would pin down a few facts. The canvas stays 400 by 340. Corner pixels outside the rounded box are fully transparent. Every pixel is one of a small set of palette colours with alpha exactly 0 or 1, meaning no blended values. A sample point well inside the page is the cream colour. A point on the top frame is brighter than its mirror on the bottom frame.